The test double for hidapi calls the struct that tests fill in to describe a fake device `DeviceSpec`. That name reads like a static description. In practice the struct scripts how a fake device behaves, for example whether opening it fails. Rename it across the double and every test that uses it, so the tests read as setting up scripted devices. Behaviour must not change.

The double keeps a `Device` record per path. That record holds the `DeviceSpec` passed to `plug`, and `hid_enumerate`, `hid_open_path` and `openHandleCount` read the path, the vendor and product IDs, the strings and `failOpen` from it. Tests build these structs through small helpers: `spec()` in the SlUSBHidDevice test and `watch()` in two others. The server test also builds some directly as `bare`, `keyboard` and `sibling`. I want the type to say what it is, a scripted device, and the local variables should follow. A variable named `spec` holding a `ScriptedDevice` would look inconsistent, so the stored member and the `plug` parameter become `scripted` as well.

In this test file the helper `spec()` becomes `scripted()` so that its name matches the type. That touches `init`, `openFailures` and `reopenUsesStoredPath`. I keep an alias out of the header because it would leave two names for one thing. Every file that names the type must therefore change together, and a search for remaining `DeviceSpec` uses should confirm none are left. This is a pure rename: no field, default or condition changes. Success means the existing tests still build and pass. No new test is needed.